When an OAuth account's grant has been revoked or has expired, corvane-cli exits with an ordinary failure code. Scripts cannot tell that from other errors, and they cannot tell the user to sign in again. They need a distinct exit code that is documented in the help text.

Today exitCodeFor maps each ErrorKind to an exit code. Network gives TryAgain (75), OutcomeUnknown gives 3, and Security and File fall through to plain failure. A lost OAuth grant has no kind of its own, so it ends up as one of those. That is wrong either way. A script retrying on 75 would loop forever, and a generic 1 hides the fix. The error layer now gets a SignInRequired kind, and the CLI gets an ExitCode of 77 (EX_NOPERM). Here I only need a case that maps ErrorKind::SignInRequired to SignInRequired. It must not sit between the labels that fall through to failure.

exitCodeHelp also has to document 77. I'd show it only when network is true, since only commands that talk to a server can hit it. It should name "corvane-cli accounts authorize" and say nothing was deleted. I'd place it beside the 75 entry. A test should check that the mapping returns 77 for this kind and that 75 for Network is unchanged. It should also check that the help text lists 77 only when network is set.